While the price list downloads, the wait helper handles two ways of stopping: a cancel-button press, and closing the window, which it catches itself and records as a "cancelled" state of its own. Closing the window already ends running transfers through the runtime, and callers learn of a cancellation from the client's error code. The helper should do only the cancel-button part, with no duplicate close handling or state.

Right now DownloadWait enables the cancel button and connects its clicked signal to a private cancel(). That sets m_cancelled and calls cancelWaitingCalls(). It also installs itself as an event filter on the window's top widget and calls cancel() on QEvent::Close, then removes the filter in the destructor. The runtime already ends the download when the window closes, so the close filter repeats that path. The cancelled() flag also looks unused: the download code decides it was cancelled from m_client.errorCode() == Cancelled (12017). I still need to check for other callers of cancelled() before dropping it.

I'll take out the filter, m_topWidget, cancel() and m_cancelled, plus the QEvent and QWidget includes. The clicked connection will call platform::system::cancelWaitingCalls() directly. The press must still act inside the wait hook, because its accepted event would otherwise sit in the queue behind the download. The comment should say that. The header loses eventFilter, cancel, cancelled() and the two members. Tests should pin down two things. A button press during a slow download ends it with 12017 and shows no error message. Closing the window mid-download still ends it, now only through the runtime.